The measurement archive gets slow to browse once it holds many measurements. Every text filter in the archive window has to read the whole table just to reject rows, and that cost shows on every open and every filter change. Browsing by text should stay quick in date order on a large archive.

Users also want to pick one exact location, not every location whose name contains some text.

Every measurement, including each live result, should have an identity of its own. Existing archive files must be upgraded in place when opened, and must keep all their data.

Today the archive is at schema version 1. Its measurement table has one browsing index on (measured_at, id), and a unique record_key column that only instrument records fill. The window's text filter matches location, device number and tester by substring. The tests build an ArchiveFilter with a three-part brace list of text, from and to. Each text filter walks the date index and visits the table row for every candidate, just to read three short strings, and most of those rows are then rejected. On a large archive that visiting is what costs.

A separate index per text column does not help a substring match, because a pattern with a leading wildcard cannot seek. Full-text search would behave differently on SQLite and PostgreSQL, and both engines have to work. I prefer one index that starts with measured_at, so date ranges and newest-first paging still seek, and that also carries location, device_number and tester. A text filter can then be answered from the index alone, in date order. This becomes migration version 2. It drops measurement_measured_at and creates the wider index, so the archive keeps a single browsing index rather than two that overlap. The benchmark tool should confirm the gain on a large archive. I have no numbers yet.

The identity column also changes meaning. Live results will get a random 64-bit key from EntryFromResult, so two equal live results stay two rows, and instrument records keep their content hash. Since the column is no longer only about records, I rename it to entryKey and entry_key. EntryFromRecord takes an optional record number, because a record's number is not part of what it is. The version 1 statements carry the new column name, so whether any file exists with the old column name still needs a look. The filter gains an exact-location match next to the substring text.

In the tests, the three-part brace list no longer says what it means once the filter has another field. I write small helpers instead: one takes text with optional from and to, and one takes just a location. The existing cases read the same through them. Two new cases pin exactness: "东郊" finds measurement 4, and "郊" finds nothing, although the substring filter for "郊" finds 3 and 4. Every recordKey use in the tests becomes entryKey. The reopen test now expects schema version 2, both before and after reopening.

The most important new test builds a genuine version 1 file by hand. It creates schema_version, runs only the first list from ArchiveMigrations for SQLite, records version 1, and inserts a raw row with location 'old place' and zx 1.5. Opening it through CArchive::Open must report version 2. A text filter for "old" must return that row with its value intact. Listing the sqlite_master indexes named measurement_% must give only measurement_browse, which proves the old index was dropped and not kept alongside.

Edge cases: the raw insert fills only some columns and leaves entry_key null, and that row must still come back. The raw connection needs its own name and must be closed and removed before the archive opens the file, or the two connections would clash.